Code outside the font collection module that holds a HarfBuzz face cannot read entries from the face's name table. Today only internal collection code can do that. Callers need a public way to get one name by its ID, preferring English, and to get an empty string when the face has no such name.

The collection source file already has a local helper, name_of, that takes an hb_face_t and an hb_ot_name_id_t and returns a name, preferring English. Nothing exports it, so the registry side cannot use it. It probably needs names for work such as script fallback families or face details. I would rather expose a thin wrapper than copy the name-table lookup into another file. The header should not pull in HarfBuzz, so I forward-declare hb_face_t. The public function takes the name ID as a plain unsigned instead of hb_ot_name_id_t and casts it inside, which keeps HarfBuzz types out of the interface.

The wrapper adds no logic of its own, so a face without the requested name returns whatever name_of returns. The header comment promises an empty string, and that still needs checking. A test should load a bundled face and check that a known ID, such as the family name, comes back as the expected English string. It should also check that an ID the face lacks gives an empty result.